Message boxes and input prompts always open over the main window, whatever window the user is working in. When a question comes from a Zoom window or a modal dialog, the box appears over the main window instead. After it is answered, the main window can come to the front and bury the window the user was using. Each box should open over the window that asks for it, meaning the open modal dialog or the active window, and fall back to the main window only when there is no better one. The user should then still be in the same place after answering.

Right now ShowBox builds its QMessageBox with g_parent, and InputBox passes g_parent to QInputDialog::getText. g_parent is whatever SetMsgBoxParent stored, probably the main window. So every box belongs to that window. The window manager centres the box on it, and once the box closes, activation goes back to it. From a Zoom window or a modal dialog that is wrong on both counts. The box shows up in the wrong place, and the asking window loses its place in the stacking order.

I want a single helper that picks the owner when the box is about to open. It checks QApplication::activeModalWidget first, because a modal dialog that is showing has to own anything it asks. If there is none, it uses QApplication::activeWindow. I could have each caller pass its own parent, but MsgBox and InputBox are plain free functions called from many places, and changing every call is more churn than asking Qt. One edge case is that the active window can be a context menu or a tooltip, since a menu action may lead straight to a prompt. So I climb from a Popup or ToolTip to its parent's top-level window. If that gives nothing, or a window that is not visible (a menu that is already closing, for example), I fall back to g_parent. The helper can still return null if g_parent was never set. That is the same as today.

The scripted path in MsgBoxScript, used by tests, should record the chosen owner in each call entry. That means the call record struct gets one more field, which I still need to add where it is declared. With that, a test can open a Zoom window or a modal dialog, trigger a MsgBox or InputBox, and check that the recorded owner is that window and not g_parent. Other tests should check that a popup resolves to its parent window, and that with nothing active the owner falls back to g_parent.